The completion port's wait computes its epoll timeout from an optional deadline with inline code. The same deadline-to-poll-timeout conversion is probably needed in the socket code as well. Both places should share one conversion so timeouts, expiry and the 60-second clamp behave the same everywhere and cannot drift apart.

Today CompletionPort::Wait keeps an optional steady_clock time point as its deadline. On each loop pass it rounds the remaining time up to milliseconds. It returns nullopt once that is zero or negative, otherwise it caps the value at 60'000 and uses it as the epoll timeout. With no deadline, waitMs is -1 and the wait is infinite. The socket code probably does the same thing, so I want a Deadline type and a PollTimeout helper that both use. I'll include their header, fltmgr_sockets.h, here and drop the <algorithm> include, since std::min is no longer needed in this file. If PollTimeout lived here, the socket code would depend on the completion port, which is backwards.

The call site now treats a return of 0 as expired. So PollTimeout must return 0 exactly when the old code would have returned, keep ceil rounding so a sub-millisecond remainder doesn't spin, keep the 60-second clamp, and return -1 for no deadline. Tests should pin down four things: INFINITE_WAIT blocks until a packet arrives, a zero timeout returns nullopt at once, a short timeout expires without busy looping, and a long timeout still wakes in chunks and re-checks.